Every WHERE condition the query builder produces is written twice. It is first rendered into a scratch buffer, then copied into the WHERE clause. On filters with many conditions this extra copy is wasted work.

Each plain WHERE condition should be written once, directly where it ends up. The generated SQL must stay exactly the same. That includes bracketing under soBracketConditions, the space that stops a value from forming "--", and the text an OnBuildSQL handler receives and may rewrite. HAVING conditions and table filter mode must behave as they do today.

Today StoreCondition calls ConditionText with the member buffer FText, and ConditionText begins by clearing it. For a plain WHERE condition, StoreCondition then calls TQueryResult::AddCondition. That starts a new line in FWhereClause, opened with "(" when soBracketConditions is set, and appends the whole condition as a copy. Since FWhereClause is a TLineText whose lines all live in one TSQLText, I can render the condition straight into that text once the line is started.

To do that, ConditionText must append rather than overwrite. I stop it clearing S and have it record the offset where the condition begins, FConditionStart. Everything that assumed the condition filled the whole buffer then has to respect that offset. The OnBuildSQL hook should see only the slice from FConditionStart, and writes its result back by truncating to that point, not by clearing. In AppendValue, the "--" guard compares Start against 0 today. It must compare against FConditionStart instead, or the character before a value could be the tail of the previous WHERE line and wrongly earn a space. Because ConditionText no longer clears, StoreCondition's own slow path must clear FText itself. TLineText needs a way to start a line and hand back its text for writing.

The bracket logic should live in one place, so the direct path and AddCondition cannot drift apart. A small template taking the clause, the bracket flag and a writer fits. AddCondition becomes that template with a writer that appends the given text. The direct path's writer calls ConditionText. I take the direct path only when the condition is not HAVING, the panel is not in table filter mode, and there is no OnBuildSQL handler. HAVING goes through AddHavingCondition, which takes a QString. The branch between HAVING and the plain else still needs a look. It may treat a handler's output or table filters in a way the direct write would bypass, so I keep the old route for those cases rather than assume it is equivalent.

The new path returns early, so ++FStored has to move to the top of StoreCondition. Otherwise direct writes would go uncounted. One edge case is the bracket: with soBracketConditions the line already holds "(" before the condition, so FConditionStart is past it and the "--" check never looks at the bracket. Another is the handler: when ConditionText writes into FText after a clear, FConditionStart is 0 and its behaviour matches today's.

Tests should pin down that the WHERE text is byte-identical to before, with and without soBracketConditions, across several conditions. A value beginning with '-' placed right after a '-' in the template must still get its space. A condition that follows a line ending in '-' must not gain a stray space. An OnBuildSQL handler must receive only its own condition and see its rewrite stored. HAVING and table filter output must be unchanged, and the stored-condition count must still match the number of conditions.